The test sources are not laid out the way the project's formatter lays them out. Line breaks in assertions, table initialisers and trailing comments vary from file to file, so any formatting pass produces unrelated churn. The tests should match the formatter's output exactly, with no change in what they check.

In StateStoreTest, SchedulesAreKeptBesideWhatOlderFilesHold breaks the EXPECT_EQ on saved["matrices"]["hall"]["schedules"] before nlohmann::json::parse. The formatter, probably set to a wider column limit, would keep that first argument and the start of the parse call on one line. The same kind of drift appears in the other test files: wrapped EXPECT_EQ calls, string concatenations, aligned initialiser tables and trailing comment spacing. So I mean to run the formatter over the whole test tree, not hand-edit a single file. Hand edits would only drift again.

The one point to check here is the raw string literal. Its second line, holding the "days" array, is part of the literal's contents. The formatter leaves it as it is even though the line around it moves. That whitespace sits inside JSON text, where it carries no meaning, so the parsed value and the comparison stay the same. No behaviour changes anywhere. The existing tests should still build and pass unchanged, and I need no new test.